A dry run or export over a large library wastes time at the very end, freeing the session's big tables block by block just before the process exits. Comparing existing playlist files also builds each whole text only to compare it. The export should finish faster on large libraries without changing what it reports or writes.

Today ExportSession holds the library, the drive record, the known keys, the snapshot, what was observed, the target, the record of what was written, and the plan. For a library of twenty thousand tracks that comes to something like a hundred thousand separate allocations. When runExport returns, all of them are freed one by one, which costs about a tenth of a dry run's time, and the exit would reclaim that memory anyway. I want to give the session a call, meant for a process about to exit, that moves those tables into an object it never frees. After that call the session must not be asked anything. Under ASan or TSan I keep the normal frees so the sanitizers still check them. runExport makes the call after the report is printed. It reaches the session through a new accessor on ExportRun.

playlistTextOf currently handles cached and uncached paths with two different branches. I will split out linesOf, which fills the per-track cache and collects string views of the present tracks' entries, reporting the ones that cannot be encoded. playlistTextOf then joins them behind the header with a single reserve. comparePlaylistTexts can skip building the text: if the recorded size differs, the file differs without being read; otherwise it compares the header and each line in place. Tests should check that identical files still count as unchanged, that a size change is detected, and that entries which cannot be encoded still show up in notEncodable.